The sources are not formatted to one consistent style. Trailing comments use two spaces before the slashes in some places and one in others. One-line function bodies and long wrapped expressions are laid out differently from file to file. The code should be reformatted throughout to a single consistent formatter style, with no change in behaviour, so that later diffs stay small and readable.

The paginator and its neighbours mix layouts. Trailing comments such as the one on kRightInset and the "nothing to draw" note on the continue in place() are separated by two spaces. The m_lineHeights.insert call, which caches a font's line height from QFontMetricsF on m_metricsDevice scaled by 25.4 over kMetricsDpi, breaks in the middle of its argument list at an awkward indent. Other files have one-line function bodies and over-long counter assignments. I want the formatter's style applied consistently across the whole project rather than hand-editing single lines, because a manual fix would drift again.

This is layout only. The line-height arithmetic keeps the same operands and the same order of evaluation: height times 25.4 divided by kMetricsDpi. Nothing semantic is touched, so no new test is needed. The existing tests and the benchmark should build and pass unchanged. I should also check that the formatter configuration is committed, so that future runs produce this same layout.